The emulated machine cannot be snapshotted and resumed exactly, because the serial interface, the 8251 on ports C8-CB, cannot record or restore its state. It should be able to save what decides its future behaviour to a snapshot stream, restore it, and reject a malformed stream. Otherwise a resumed machine drifts from the one that was saved.

IfSerial currently has the PeripheralDevice surface (port writes and reads, Reset and DeviceType) and its line setters, but no SaveState or LoadState. Snapshots are being added across the whole machine. The timer, PIT, USART, ICU, GPIO, system PIO and SD-ROM pieces each get a SaveState/LoadState pair taking a StateWriter or StateReader. The serial interface has to follow the same convention, or a snapshot loses the line selection and the USART it wraps. I forward-declare StateReader and StateWriter instead of including their headers, so this header stays light. SaveState is const here, unlike IfTimer's, because this interface has nothing to catch up before it writes. LoadState returns false on a malformed stream, so the caller can abandon the load.

The implementation probably nests ChipUSART8251's own SaveState and adds the fields that select one of the four lines. The clock handlers and callbacks are wiring, not state, and are left out. A test should check that save then load reproduces identical port reads and timing, and that a truncated stream makes LoadState return false.